The legend's tick spacing misbehaves at the edges of its step choice, and nothing checks those edges. A metric span of exactly two units should keep a step of one: ticks at 0, 1 and 2, all major, with no tenths. An imperial span under two feet should get a tick every inch, with majors every half foot and the rest minor. Otherwise scales at these sizes look too busy or too sparse.

The existing legend tests cover ordinary spans and foot-based steps in imperial units. The cases that sit on a threshold are not covered. With m_dScale at 50 the 100-pixel scale spans exactly 0..2, which is two steps of one. Whether the code keeps that step or drops to a finer one turns on a single comparison. A strict versus non-strict bound there probably decides whether tenths appear. Imperial has a similar edge: a span of 18 inches is under two feet. Foot steps would leave too few ticks, so the step should fall to inches, with every sixth inch major. I still need to check how the step selection compares the span against the step count, and where the imperial branch hands over from feet to inches. I will fix the bound there rather than special-case these spans.

The tests should pin the exact outcome. For the two-step span, tickMarkAt is true at pixels 0, 50 and 100, and the pixel at column 0 is black at each. That means that when there are few ticks, each one is drawn as major. Sample tenth positions such as 5, 10 and 95 must stay white. For imperial, work out each inch's pixel from the scale, expect a tick mark only at majors, and expect black at majors and grey at minors. Reset the unit system to metric afterwards so later tests are not affected.